In the Q4MAX settings window, the hover help for grouped frames and controls, such as the auto-action frames, server modes and the mode-config damage frames, is set up through a local struct and loop. Other settings windows probably repeat the same pattern. The wanted outcome is one shared way to attach this hover help, so every window behaves the same and the code is not copied around.

Right now Q4MAX::attach_hover_help declares a local Shows struct holding a control pointer, a section number and a cvar name, then fills an array of them. For each entry it looks up the index with catalogue().index_of, sets on_mouse_move to call show_cvar_info(app(), section, index), and calls describe on the control. This is generic wiring with nothing specific to Q4MAX except the table. Other windows probably carry copies of the same struct and loop, and I still need to check that. I want the table to stay local and the wiring to live in one helper, attach_hover_shows, that takes the app and the array, next to the existing attach_bound_hover.

The entry type moves out to a shared HoverShows with the same three fields in the same order, so the brace-initialised entries stay as they are. The helper has to capture section and index by value in the mouse-move handler and still call describe for each control, just as the loop does now. It can no longer capture this, so it takes app explicitly. Since index_of may not find a cvar, I need to check how it reports a miss and keep that case behaving as it does today. A test should hover one grouped control, for example frame_modecfg_teamdamage, and confirm that the info shown is for section 19, TeamDamage, and that its description is set.